The image button always shows whatever pointer its window class supplies, usually the plain arrow. Callers want to give a particular button its own pointer shape, such as a hand over a link-like button. Setting it to nothing should bring back the class's pointer. Any pointer handed over should be cleaned up with the button or when it is replaced, so that callers do not have to track it.

Separately, subclasses that want to show an icon next to the caption have no place in the drawing sequence to do it. Today they have to override and redo the bitmap step. They need a hook that runs just before the bitmap is drawn.

Right now CImageButton does not handle WM_SETCURSOR, so the default CButton handling runs and the class cursor shows. DrawItem draws the background, then the border, then calls DrawBitmap and, if there is a caption, DrawCaption. There is no virtual step for an icon. A subclass that draws one has to hijack DrawBitmap, which mixes two jobs and works against the bitmap layout logic.

For the pointer, I'll add SetButtonCursor(HCURSOR), handle ON_WM_SETCURSOR in the message map, and add an OnSetCursor handler. When no cursor is set, the handler falls through to CButton::OnSetCursor. Otherwise it calls ::SetCursor and returns TRUE. The button takes ownership of the handle, kept in a std::unique_ptr over the pointee type of HCURSOR with a small deleter that calls ::DestroyCursor. That gives cleanup on destruction and on replacement without hand-written destructor code.

Taking ownership means callers must not pass a shared cursor from LoadCursor, because destroying one of those is wrong. The header comment must say to hand over a copy, for example one made by CopyImage. Passing the cursor that is already held must not destroy it and then keep the dead handle, so SetButtonCursor resets only when the handle actually differs. Null clears the cursor and restores the class behaviour. The alternative is to not own the cursor and leave its lifetime to callers. That is easier to get wrong and leaks more often, so owning it seems the better choice.

For drawing, I'll add a virtual DrawIcon with the same parameters as DrawBitmap, give it an empty default body, and call it right before DrawBitmap in DrawItem. It gets the same caption flag and captionRect pointer, so an override can shrink the caption area the same way the bitmap step does.

Tests should cover two things. First, a subclass that records each step sees background, border, icon, bitmap, caption, in that order. Second, the WM_SETCURSOR behaviour: the arrow shows before any cursor is set. After handing over a copied hand cursor, the message returns TRUE and GetCursor returns that handle. After setting null, GetIconInfo fails on the old handle, which shows it was destroyed, and the arrow comes back.